While an input method is composing, the text box reports a user edit even though the text has not changed: only the preedit display changed. Handlers see phantom replacements and the revision moves. Such an event should count only as a selection change, and the text should stay as it was.

When the editor's contents change, FormView takes the pending edit from `v->sync.takePending()`, computes the model selection and calls `box->userReplaced` with the edit's position, removed count and text. It then advances the sync if a handler set the text again. During input-method composition Qt probably reports a contents change that only touches the lines' layout, so the pending edit has zero removed and empty text. That still goes through `userReplaced`, so handlers fire for a change that did not happen.

I will check for `edit->removed == 0 && edit->text.isEmpty()`. In that case I call `box->userSelected(sel.start, sel.length)` through the ordinary `call` and return early. This keeps the cursor in step, skips `userReplaced`, and does not advance the revision. A pure insertion (removed 0, text non-empty) and a pure deletion (removed non-zero, text empty) still count as replacements. A test should compose with an input method, confirm that no replace handler fires and the revision is unchanged, then check that committing the text reports one normal replacement.